The backup-settings request tests do not match the project's formatting style. Several lines run past the column limit, some long calls are wrapped in ways the formatter would not produce, and the fixture header sits in its own block above the system headers instead of with the other project headers. Running the formatter over this file produces changes, so a format check or a later reformat creates noise in unrelated work. I want the file to come out of the formatter unchanged, with no change to what any test checks, sends or expects.

The file holds the BackupSettingsRequestsTest fixture and tests for getbackupsettings, setbackupsettings and previewexcludes. Its behaviour is fine; only the layout is off. The one-line settings helper, the refusal checks in the set test, the substr expression inside the field lambda, and the final previewexcludes checks are each written on lines longer than the limit the rest of the code seems to use, probably 100 columns. The EXPECT_NE on the example list is wrapped early, where the formatter would keep the first argument on the call's line and continue the string concatenation under the opening of reply.find.

The include order is the other mismatch. RequestsFixture.h is written first with a blank line after it, the way a source file's own header is usually placed. This is a test file with no header of its own, so the formatter does not treat the fixture as a main header. It groups it with the other quoted header, support/TempDir.h, after the system headers dirent.h and sys/stat.h and the standard header functional. I will follow that grouping and not try to make the formatter treat the fixture as special. Moving it means RequestsFixture.h is no longer checked for self-containment by being first. It probably still pulls in what it needs, but that needs a look, and it should still compile with the system headers ahead of it.

I will get the new layout by running the formatter and then reading its output, not by rewrapping by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. I will not touch any string contents. The expected messages, such as the lone-backslash and unclosed-bracket refusals, contain escaped quotes and backslashes that must stay byte-for-byte. The split literal in the example check stays two adjacent literals that concatenate to the same text. The formatter only moves them, and I will confirm that by reading the result.

There are edge cases in the wrapping itself. When the formatter breaks the ternary in the field lambda, the "<missing>" branch and the substr branch must keep their arithmetic unchanged. The stream-insertion tails like "<< reply" and "<< off" must stay attached to the same assertion and not become separate statements. For the EXPECT_EQ calls that break right after the opening parenthesis, the argument order must stay expected-then-actual: the result(...) value first, the request(...) call second.

Nothing else in this file needs to change. Other test files in the same directory may have the same problems and could get the same treatment, but that is a separate check, and I will not assume anything about them. No production code changes. The fixture's result and request helpers keep their signatures because only the call sites are rewrapped.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing tests still build and still pass with the same assertions. A second formatter run over the file should then produce no changes, which is exactly the outcome the task asks for.